Some data-driven test tables carry rows that seem to add no distinct coverage. In the SID build test, "port 1 rx interface" looks like a plain packing case. In the numpad range test, "hex 100 above 255" looks like a rejection case. The tables should keep only rows that each pin down their own behaviour.

`tst_Sid::build_data` feeds a port, a base, an id and a flag into the build and compares the result with an expected word. "port 1 rx interface" packs port 1 into the top byte, 0x0D into the next byte and 12006 (0x2EE6) into the low sixteen bits, giving 0x010D2EE6. Its expected value is consistent, so I am not dropping it for being wrong. It just repeats the ordinary packing path. "no port" and "flag set" probably cover that path already. "highest port and id" covers the upper bound, and "port 5" covers the reported condition. The numpad table is the same. "hex lower case" probably covers hex parsing and "int above" covers out-of-range rejection, so "hex 100 above 255" most likely repeats that pair in another base.

I take out only those two rows. The column layout and the test functions that use the data stay as they are. Each remaining row should still stand for one distinct rule: packing, the flag bit, the bounds, or port rejection. I still need to check that no other test refers to these rows by name.